A group line (S record with a group number) carries two descriptions: the main group's and the group's own. Today the main group's description is dropped when reading, and the writer fills its place with blanks. The output loses data the source had. Both descriptions should survive a read and a write, so that a group line comes out as it went in.

The function that empties a record, leaving only the A line, resets most single-line fields through AlleLeeren: Kundennummer, the K name fields, Hauptwarengruppe, WgNummer, WgBezeichnung, RgNummer and others. The readers are about to store the main group's description of a group line in its own field, HwgBezeichnung, next to WgBezeichnung. The S line writer will then write that field in the 40-character slot it now fills with blanks. Because of that, this reset has to clear the new field too. If it did not, a main group description read for one record would carry over into the next. A later group line that lacks one would then be written with the old text.

I add it to the same AlleLeeren call so it sits with its siblings. It does not need a special reset like RgBezeichnung. A test should read a group line followed by a main-group-only line and check that the second record's HwgBezeichnung is empty. It should also check that the description written in the main group slot belongs to the right record.